The command-line dry run can only dump the first message exactly as it would follow DATA: raw MIME with encoded headers and body parts. That is fine for checking the wire format. It is poor for a person who just wants to see what the first recipient will read, meaning the decoded subject and addresses, the text part, and which attachments are included. A --preview mode is wanted that prints that same first message in readable form, with LF line endings. The message's content and the checks that stop a send must match the existing dry run exactly.

Today PrintFirstMessage does two things in one function. It builds a TMessageComposer from the message and settings. If the composer reports field problems, or if EntryToShow finds no non-empty entry, it reports that through UserInterface and returns false. Otherwise it composes the first entry and writes the header block and the body stream directly to the FILE*, flushing at the end. The composed bytes never exist as one string, so nothing can transform them before they are output.

I want the preview to show the very same message the dry run would send, not a second composition that could drift from it. So I am splitting out ComposeFirstMessage, which does everything up to composition and returns the header block concatenated with the body, or std::nullopt after showing the same messages as before. PrintFirstMessage becomes a thin wrapper that writes that string. PrintFirstMessageAsRead passes the string through ReadableMessage, which comes from cli/MessageReading, and writes the result. I considered a flag on PrintFirstMessage instead, but two named entry points read better from the command-line code, and the composed string is also useful on its own to tests. I am folding Write's flush into the helper so both paths flush. The header declares the new functions with their comments and pulls in optional and string. The argument handling that maps --preview to the new function still needs wiring and a look.

Tests should check three things. First, PrintFirstMessage's output stays byte-identical to what ComposeFirstMessage returns. Second, both printers return false and write nothing when there are field problems or no recipients, and show the same message as before. Third, the preview output decodes headers, lists the attachment names, and uses LF only. A list whose leading entries are empty should still pick the first non-empty one.